Several GDI test files each carry their own copy of the same helper. It builds a 32-bit, top-down DIB section and can hand back a pointer to its pixels. Some copies write the pixel pointer unconditionally. Another inlines the BITMAPINFO setup and casts void* back to uint32_t* at every use. This duplication is easy to get subtly wrong and tedious to keep in step. The tests should share one definition of "make a top-down 32-bit DIB and optionally give me its bits." They should then read as simple callers of it, with no change to what any test checks.

In this handle-safety test file, the anonymous namespace defines MakeDib(width, height, bits = nullptr). It fills a BITMAPINFOHEADER with a negative height so rows run top-down, sets 32 bits per pixel, and calls CreateDIBSection. It writes the pixel pointer only when the caller asked for it. The stretch test defines nearly the same function, except that bits is required and always dereferenced. The palette drawing test writes the same header inline inside DrawPalette and keeps casting a void* to uint32_t*. Three copies of one idea means a later fix, such as a header field or a check on a null return, would have to be made three times.

I plan to put one shared helper in a test header that the GDI tests include. I'll call it MakeTopDownDib so the name says the row order, since callers that take the bits depend on that for direct indexing. It needs the optional-bits signature from this file. The handle test calls it with no pointer in WrongKindOfHandleIsRefusedByEveryCall, and passes one in StockObjectsSurviveDeletionAndKeepPainting and BitmapDeletedWhileSelectedGoesWithItsDc. The helper has to keep the null guard and cannot copy the stretch file's unconditional write. Returning uint32_t* directly also lets the palette test drop its casts.

I'm choosing a shared header over a base fixture because these callers differ too much for one. One is a plain TEST, one is a Target struct member initializer, one is a fixture's SetUp-style branch, and one is a free function. A free function fits all of them. Inside each file the local copy goes and each call site switches over. Nothing else in the files needs touching. I'll leave the behaviour exactly as it is, including not checking whether CreateDIBSection fails. Adding that would change what the tests assert, and it belongs in a separate change.

No new test is needed. The existing ones already exercise the helper through pixel reads and writes, through the no-bits call path, and through the stretch comparisons. What has to hold is that every one of them still passes unchanged. That shows the shared helper produces the same top-down 32-bit layout the local copies did.